The page-fetch code is one large unit: its public header pulls in libcurl and carries the failure kinds, the outcome record, the request limits and the routing rule together. Each concern should be a part of its own, readable and testable alone. The proxy tests show the problem. Beside the end-to-end tests that run real servers, they hold a pure table test of the rule that decides which hosts skip the proxy. That rule should be tested next to its own part. The proxy tests should keep only what needs a running proxy, and every routing case must still be checked.

This test file mixes two kinds of test. The ProxyTest fixture tests start servers such as RawServer and a proxy, then check things like proxy.connections() and how a failing proxy is reported. ProxyRouteTest is different: it is a table of host and no_proxy pairs fed to goesDirect, with an expected yes or no for each. It starts nothing and tests one pure function. It sits here only because the routing rule has so far lived inside the fetch code that these tests drive.

I am splitting that fetch code into parts. The outcome kinds move to net/outcome.h. Scheme and authority parsing goes to an address-parts unit. The body sink and stall watch become a transfer-watch unit. The header's own comment now says routing follows the proxy variables of the environment as net/request_route.h describes. With routing in a part of its own, its table test belongs beside that part, so I take it out of the proxy tests.

I could leave the table here and just include the new header. That would tie the end-to-end proxy tests to a unit they do not need, and anyone changing the routing rule would have to look in the wrong file for its cases. The fixture tests stay here, including ThisMachineAndNoProxyHostsGoDirect, which checks from outside that a request it routes direct never reaches the proxy.

The risk is losing cases in the move, so the table has to travel whole. It covers these groups:
- loopback in its many spellings: "127.1", "0x7f.0.0.1", "0.0.0.0", "LOCALHOST", "[::]", and IPv4-mapped forms such as "[::FFFF:7f00:1]";
- near-misses that must still use the proxy: "127.0.0.1 " with its trailing space, "localhost.example.org", "[::127.0.0.1]" and "[::ffff:0.0.0.0]";
- no_proxy matching: suffixes only at a label boundary ("badexample.org" does not match), a trailing dot and mixed case on the host, comma and space separators, a bare "*" but not "*.example.org";
- address ranges: CIDR bounds including /0 matching and /33 refused, IPv6 ranges, and a name never matching an address range.

The new test for the routing unit should assert every one of these rows unchanged. I also need to check that this file no longer includes anything only the removed test used, and that the build lists the new test source.